Reading a window from the lower part of a JPEG-compressed block is wasteful today. The sequential JPEG decoder transforms every 8×8 block from the top of the picture down and hands every line to the sink, even when the caller only wants rows further down, such as a chip. The caller also allocates a buffer tall enough for all those lines. The cost should scale with the rows actually wanted, while the output for those rows stays exactly as it is now.

Today `SequentialJpeg::decode` builds a `Decoder` with only size limits and the sink. `Decoder::readFrame` ends with `picture_.layOut()`, and from then on every MCU row is inverse-transformed and emitted. The caller in the window reader allocates `columns × r1 × bpp` bytes and offsets into that buffer by `r0` lines, so every line above the window costs both memory and DCT work. Huffman decoding cannot be skipped, because the entropy stream is sequential. The expensive part is the transform and the sample handling, and that part can be skipped.

I'll add a `firstLine` parameter, defaulting to 0 in the header, and pass it through the constructor, clamping negatives to 0 with `std::max(0LL, firstLine)`. Once `layOut()` succeeds, the frame header has fixed `vMax`, so `readFrame` can set `picture_.firstGroup = firstLine_ / (8LL * picture_.vMax)`, which is the first MCU row that contains a wanted line. `emitGroup` then skips groups below it. `placeBlock` skips blocks whose row falls below `firstGroup - 1`. I keep one extra group because upsampling of a subsampled component may read the row just above. That is why I filter in the picture and don't just have the sink drop lines. Lines in the partial group above `firstLine` are still emitted, and the caller's placement must cope with that.

Callers pass a negative offset, such as `-p.y` or `-r0`, so the placement's own row arithmetic stays as it is. The window reader's buffer shrinks to `r1 - r0` lines. The plausibility check still uses `columns * r1` because the data must still hold the whole picture. Tests should check that a window taken from inside a 4:2:0 picture matches a full decode byte for byte, cover a `firstLine` that is not a multiple of the MCU height, and cover 0 and a negative value.